The JSON measurement report converts its strings (source, channel names, row names, unit text, cell text) through a small private wrapper. The wrapper hides the fact that these strings are treated as UTF-8, and the unit text is copied into a temporary std::string just to pass through it. I want the JSON output unchanged, with the UTF-8 conversion stated plainly at each use and no needless copy.

Today jsonOf sends every text field through qt(), a one-line wrapper around QString::fromStdString. It works, but the name says nothing about encoding. The unit case also builds a std::string from the result of unitText only to satisfy the wrapper's const std::string& parameter. I call QString::fromUtf8 directly on each value instead and delete qt() from the anonymous namespace. The UTF-8 assumption becomes visible at each call, and the unit text converts without the extra temporary. I keep a direct Qt call rather than a better-named wrapper because one named helper adds nothing over the library function. I still need to confirm that fromUtf8 accepts whatever unitText returns on our Qt version.

While I am in the function, I rewrap the channel QJsonObject to one key per line so it matches the row objects. Its contents and the Kept-state substitution of kNoValue stay the same. A test should give a channel name, row name, source and cell text that contain non-ASCII characters. It should check that the emitted JSON holds them intact, with "value" null for undefined results.